The station test where the log file cannot grow is flaky. It can plug board A1 before the station is watching, and a board that is already present at startup is left alone. The test should always see A1 as a freshly plugged board, so its first record event is reliable.

The test starts TStationProcess under a file-size ulimit with the clock scaled, calls Plug("A1") right away, and then waits for a "record" event and expects its state to be "unwritten". The station apparently treats boards found at startup differently from boards plugged afterwards and leaves the first kind alone. That makes the test depend on timing: if the plug lands before the station begins watching, the expected record may never come, or it may come in a different form. A fixed sleep would only move the race. The station already writes JSON lines, so I can wait for its first output line with station->NextLine(10s) and assert on it, attaching StationErrors() as the failure message. That first line probably means the station is watching, which needs a quick check.

This adds nothing to the station itself. The wait is a gate, not a check of what the line says. Once it passes, the test still has to pin down that A1 gives a first "record" event with state "unwritten", and that the log failure ends the shift with its own status as before. Other tests that plug immediately after starting the station may have the same race and are worth a look.